The tree control cannot insert an item in alphabetical order among its siblings, ignoring case, and it has no way to open the ancestors of an item so that the item can be seen. Dialogs ported from MFC that use TVI_SORT and EnsureVisible need both.

Today InsertItem accepts TVI_ROOT as the parent and TVI_LAST or a sibling handle as the insertion point. Any other value is treated as a sibling to follow, and if no sibling matches, the new item goes to the end. I'll add a sentinel, TVI_SORT, next to TVI_LAST, using another reserved pointer value. In the implementation it finds the first child whose text compares greater under CompareNoCase and inserts before it, so items with equal text keep the order they were inserted in. The sibling loop must also skip the sentinel, or it would search for a matching child that doesn't exist.

EnsureVisible has to walk up item->parent and set expanded on each node, stopping at the tree root or at null, then call tree->Changed(). It returns FALSE for a null item or when there is no peer, the same as Expand. Tests should cover mixed-case ordering, ties keeping insertion order, and a deep item whose ancestors all end up expanded.